Corners of the acceptance polygons do not reliably record which element's aperture cut them, so the phase-space plot cannot mark the limiting element at each corner. Every clipped corner should name the last element that cut it, and uncut corners should name none.

Today the polygon drawing walks the node chain and calls culprit_line whenever NODE_CULPRIT for a node is positive. But clip_polygon takes no element argument, so it cannot write which aperture moved or created a node. Nodes are also recycled from a pool, and reset_polygons relinks that pool without clearing the per-node marker. As a result the culprit marks are probably never set, or hold stale values. I will pass the element index into clip_polygon and stamp it on both kinds of node: one pulled onto a jaw, and one newly created at an edge crossing. A corner cut twice then keeps the last cutter. reset_polygons will zero the whole array.

I am renaming the field to NODE_ELEMENT, which says what it holds. That means this drawing routine, the struct and the existing phase-window test all need the new name. The callers of clip_polygon also need to supply the element, and that still needs a look. A test should pin down two things for two equal slits around a drift. All four corners of the parallelogram should name the second slit, and the untouched square in the other plane should name none.